Every clock-tree page builds its radio-button groups by hand. It creates a QButtonGroup owned by the page and then adds each button with its own call. The same few lines repeat in the multiplier/PLL page and in the KV58F726 PLL page, once for every exclusive choice: RTC source, PLL HEXT divider, PLL source, system-clock source, USB source, HICK-to-SCLK. The repetition hides which buttons belong together and makes it easy to leave a button out. Each group should be declared in one statement that names its buttons. Behaviour must stay exactly as it is.

Today each New_* routine that offers an exclusive choice ends with the same shape. It does `new QButtonGroup(this)`, stores the result in a member such as m_rtcsel_ButtonGroup, m_pllhextdiv_ButtonGroup, m_pllrc_ButtonGroup or m_sclkselect_ButtonGroup, and then calls addButton once per radio button. In MultiplierPllPage that is four groups, of two or three buttons each. KV58F726PLL repeats the pattern for m_tousb_ButtonGroup and m_hicktosclk_ButtonGroup. None of this is wrong. It is just noise, and the membership of each group is spread over several lines.

Both page classes derive from ClockTreePage, which itself derives from KV58MCUPLL. That class already collects what every clock-tree page does the same way, such as ShowError. So I add one protected helper there: NewButtonGroup, taking a std::initializer_list<QAbstractButton*>. It creates a QButtonGroup parented to `this`, adds the buttons in the order given, and returns the group. A brace list at each call site reads as "these buttons form one group". A variadic template would also work, but an initializer_list keeps the definition in the .cpp file and the header light. The header only needs forward declarations of QAbstractButton and QButtonGroup, plus <initializer_list>. The .cpp file includes <QButtonGroup>. I considered a free function in PageKit, but the group must be owned by the page, and a member has `this` at hand.

The behaviour has to stay identical. The parent is still the page, so the page still owns and destroys the group. The buttons go in in the same order they did before. A QButtonGroup is exclusive by default, and the helper does not change that. The setChecked(true) calls on the default buttons stay outside the helper, before the group is made, as they are today. IDs are unaffected: the old code used addButton without an id, and so does the helper, so Qt still assigns its automatic negative ids. If any code relies on checkedId, that keeps working as before. Passing an empty list would simply give an empty group, which is harmless.

Besides the two page files and ClockTreePage's header and source, I should grep for any remaining `new QButtonGroup(this)` in other pages derived from ClockTreePage. Those can switch over as well, since they pick up the helper by inheritance. Any page file that included <QButtonGroup> only for construction still needs it if it uses the member's methods, so I leave such includes alone unless they are clearly unused.

A test should build each page and check three things for every group member. The group contains exactly the expected buttons, in order. The group's parent is the page. exclusive() is true. Checking a non-default radio button should uncheck the default one. Saving and reloading a design file should also restore the same selections as before.